When a second possim is started on a port that one is already serving (for example 8091), it starts anyway and takes roughly half of the incoming requests. It should refuse to start and exit with an error, so the running server keeps answering every request.

Right now the PosServer constructor checks its tables, sets up faults and the token lifetime, and registers routes on http_. It never changes the socket options, so the HTTP library's default applies. That default sets SO_REUSEPORT on the listening socket. Two processes bound to the same port then both listen, and the kernel splits connections between them. A second possim on 8091 does not fail. It quietly serves part of the traffic, and client tests see responses from the wrong instance.

The fix is to replace the library's default with a set_socket_options callback. The callback sets only SO_REUSEADDR, which still allows a quick rebind after a restart but not a shared live port. The bind of the second process should then fail, and I still need to check that the server turns that failure into an exit status of 1. A test should start a second possim on the running one's port and require it to exit with status 1 within a timeout. It should then check that a login to the first server still succeeds.